The tornado drawn by Tornado looks washed out. Its stacked bands are too pale, and their faint outlines let them blur into the sky behind, so the funnel shape is hard to read. The funnel should stand out with clearer contrast while keeping its spinning look.

Each band is an ellipse. The ellipse is scaled from rx and ry, with a sin-based wobble moving it sideways. Its fill mixes a near-white Hex(0xEAF6FA) toward a muted blue Hex(0x7FA6B8) by t and band parity, at alpha 0.9. The outline is Hex(0x4E7488) at alpha 0.6 and line width 0.9. With pale fills and a thin, semi-transparent stroke, the bands neither separate from each other nor from the background.

I'll leave the geometry, wobble and streaks alone, because the shape is fine and only the colours are weak. I'll push the gradient ends further apart: a slightly brighter light end, 0xE6F8FC, and a deeper blue, 0x5E9AB8. The fill goes up to 0.95. The outline becomes darker (0x345A70), stronger (0.85) and a bit thicker (1.1). Changing only alpha would keep the low-contrast hues, so I'm changing the hues too. The alternating i % 2 offset stays, so neighbouring bands still differ. A pixel-level test would be brittle here, so I'll check the result by eye against the sky colours.